When the app is handed a file to open, a portal query, or a request to start a new text document while the open document has unsaved changes, it drops those changes without warning. Messages that arrive before the app knows who the holder is are also handled too early. The app should save what it can or ask first, and hold early messages until the holder is known. A registration returned by the portal should also reach the sealed document's file, even after a failed write.

Today `dispatch` handles the query and command messages right away. For a command it stops background work and loads or imports the file. For a query it shows incoming documents. The av_Edit click starts a new text document. None of these paths looks at `unsaved`, so any edits are lost. They also run even when `identifyUser` has not yet produced a display name. I will add `mayReplaceDocument`, built on a private `askBeforeDropping`. If the envelope is complete it tries `saveDocumentReporting` first. Only if the document is still unsaved does it show a modal with a continue button and a cancel button. For commands, I check whether the file is a document or a droppable file before asking, so irrelevant files never raise the dialog.

Query and command messages that arrive before the holder is known go into `waitingMessages`. On init they are replayed in order if the holder is known, and dropped otherwise. The test for that is `isHolderKnown`: a non-empty display name that does not start with "ERROR".

I am also splitting the write out of `writeDocumentFile` into `writeFileReporting`. `keepRegistration` can then write the portal's registration to the sealed file. It reports a failure once and keeps retrying from any thread.

Tests should pin several things. Cancelling keeps the open document untouched. Queued messages replay in order after init. A failed write reports the reason and leaves the file on disk as it was.